Wrong password tries for a rider's laps only count per client address: after three misses that one address waits, but tries spread over many addresses never slow anything down. Misses for one rider should add up across all addresses, with growing waits.

Today WebApi keeps m_tries keyed by rider and client address. After kTriesBeforeWait wrong passwords, that pair is refused with TooMany until m_waitMs has passed. Nothing counts tries for the rider as a whole, so each new address starts fresh. I keep the per-address limit, since it slows one client quickly, and add a coarser per-rider record in m_riderTries. It holds the wrong count, the number of locks so far and the lock start. At kRiderTriesBeforeWait misses the rider's page waits for everyone. The wait is m_waitMs shifted by one less than the lock count, with the shift capped at 10 so it cannot overflow.

When a lock expires I clear the wrong count but keep the lock count, so the next lock doubles. A correct password removes the rider's entry, and the doubling starts over. The rider-wide check runs before the missing-password refusal, so during a lock even a bare request gets the wait message. That message needs a new translatable string. The threshold sits higher than three because the rider's own page also waits during a lock. A test should show that misses from different addresses trigger the lock, the second lock lasts longer, and a correct password clears the count.